When all sixteen places on the rig control port are taken, a new client (for example a script using rigctl or nc) is dealt with at once. It gets no chance to wait for a place. Such a newcomer should wait instead of being turned away, and it should take the place of a client once that client has been silent long enough. Connections left open by a vanished program, or by a script that never sends "q", then free their place, and real clients still get served.

Today the RigServer header owns a plain QTcpServer. kRigMaxClients and kRigSilentMs live here, and an accept() slot has to decide on the spot what to do with a newcomer when every place is full. The only choices there are to take the place of a client silent for kRigSilentMs, or to drop the newcomer. Nothing is held back and retried. I'm moving the admission decision into the protocol core as a pure function, RigAdmit. Given the heard_ms of each present client and the current time, it returns Admit, Evict (the index of the longest-silent client), or Wait with the milliseconds left until that quietest client reaches kRigSilentMs. Being pure, it can be tested without sockets, and both constants move with it.

The server then needs a listener that keeps accepted connections pending instead of handing them straight over. For that I add a RigListener, a waiting() count and admit(). An admit_timer_ fires after wait_ms and retries. A few edge cases matter: exactly kRigSilentMs of silence already evicts, below kRigMaxClients a newcomer is admitted, and with two silent clients the longest silent one goes. The unit test should pin these down. An end-to-end test should also check that a client that half-closes its sending side still gets every complete line answered before the connection is closed.